The library search results grid only guarantees that the ISBN and publication-date columns are wide enough in the machine's font. Serial numbers, prices and page counts can still be cut off, and the other result grids across the app have the same problem. Numeric columns in every result grid should be wide enough to show their values whole, whatever font the machine has.

Today LibrarySearchWindow::buildUi calls BookGrid::fitColumnToDigits twice, once for colIsbn with a 13-digit shape and once for colPubDate with a "0000-00-00" shape. Each call widens that column to fit the shape, taking each digit as the widest digit of the view's font. That helper and its cellWidthFor sit on BookGrid, so plain table views in the other windows cannot use it. Serial, price and page columns get no fitting at all here, and other grids only set fixed widths. I am moving the fitting into a shared gui/widgets/columnfit helper that works on any view. It will take a list of column-to-form pairs, with named forms for a count, an ISBN, a date and a price, so each window states what kind of value a column holds rather than writing out digit strings. In this window that means fitting colSerial, colIsbn, colPubDate, colPrice and colPages.

Once this window stops calling them, fitColumnToDigits and cellWidthFor can come off BookGrid. The other grids need the same call, and HolderSearchWindow needs colPrice and colPages added to its Column enum. Each call should come after that window sets its fixed widths, so the fit only widens columns and never shrinks them. A test should check that each named column ends up at least as wide as its form measures in the view's font, and that a column already wider than that keeps its width.